The comments in the move generation header have drifted from how the code is used. The top note says "the searches" drop illegal moves with king_attacked, but other callers, such as the tests, also filter generated moves for legality. The generate_moves comment lists the output order without saying why it must not change. The see_swap and last_move_threat notes are terse. I want these comments to state each contract clearly, including why the order is fixed, with no change in behaviour.

Move generation produces pseudo-legal moves, and the caller decides legality after make_move by testing whether its own king is attacked. The file comment credits only "the searches" with that filtering, naming king_attacked. Test helpers do the same walk, and they are being gathered into shared helpers for finding and listing moves. So I'll phrase the rule generally: legality is checked after make_move by whoever asks, which is cheap with copy-make. I won't pin it to one function name in this header.

The generate_moves comment gives the order: push promotions (queen, knight, rook, bishop), then castling, pawn captures toward the a-file with en passant included, single pushes, knights, bishops, rooks, queens, king, and double pushes. It doesn't say why this order matters. The root move list starts from it, and node counts follow from it. Without that reason, someone tidying the generator could reorder the buckets and quietly shift the search's node counts. I'll add the reason and keep the order and the MAX_MOVES truncation note as they are, since neither changes.

For see_swap, I'll express the later capturer values in pawns. The numbers stay 1, 3, 3, 5, 10 and 999 from pawn to king, so nothing changes in meaning. For last_move_threat, I'll describe it from the reader's side as how dangerous the opponent's last move is. It is 2 when the moved piece hits something worth more than itself, 1 when it hits a piece it would win in the exchange, and 0 otherwise. That is the same three-way result the current comment gives. Only comments change here, so no test should need to move. Still, a test that fixes the generate_moves order for a known position would guard the claim I'm now writing down. The shared test helpers probably make that easy to write.